The `Program` object has become a flat bag of members. Device setup (`devices`), the DAQ driver (`daq`), measurement parameters (`measParams`), the measurement panel pointer, the processor, the data model and the loaded-data flag all sit side by side on it. Nothing groups what belongs to acquisition apart from what belongs to the loaded data. That makes the class hard to reason about, and every caller reaches into raw fields such as `measuring`. We want `Program`'s state organised into a measurement part and a data part, with callers going through that structure. The calibration dialog tests and the other tests need to follow so they still build and pass.

Right now the calibration dialog test reaches straight into `Program` for everything. It creates both devices with `program->devices.createBoth`, points the DAQ at the simulator library through `program->daq.setLibraryCandidates`, and shuts it down in `cleanup` with `program->daq.daqShutdown()`. The `piston()` helper, the abort/close-box test, the calibrate-from-device-dialog check and the tour-picture test all go through `program->devices.device(n)`. The tour test also sets `program->measParams.calSelection` directly. All of these are top-level members of `Program`.

I am moving acquisition-related state under one `meas` member of `Program`: the device store, the DAQ, the params, the panel and the processor. Loaded-data state moves under a `data` member holding the model and the file bookkeeping. I am not keeping the old flat names as forwarding references. Doing that would preserve the clutter the regrouping is meant to remove, and callers would never migrate. So every access site has to change. In this file that means `program->meas.devices`, `program->meas.daq` and `program->meas.params`. Since `measParams` now lives inside `meas`, the `meas` prefix in its name is redundant, and plain `params` reads better.

The test does not change meaning anywhere. The setup still creates both devices in the temp directory, attaches the log target and expects `initAcquisition()` to return 0. Cleanup still shuts the DAQ down before resetting the program. The abort/close-box loop still compares the device image against the original and checks that no simulator tasks are left open. The calibration check still expects `changed()` and `FullyCalibrated` on piston 1 of device 0. One `QCOMPARE` gets long enough that I wrap it across two lines. Member calls on `program` itself, such as `reporter.setLogTarget`, `setLanguage` and `initAcquisition`, stay where they are and untouched.

Other callers must move in step. The gtest end-to-end fixture, the Qt measurement-window end-to-end test and the device dialog test all use the same fields and need the same renames. Those files also read `p.model` and `p.measuring` and set `dataLoaded`. They move to `data.model`, to an `isMeasuring()` accessor, and to `data.files.markLoaded()`. Those accessors are part of the same restructuring of `Program`. Production code that touches these members, such as the dialogs and the timer tick, probably needs the same treatment. I should grep for any remaining `->devices`, `.daq` and `measParams` uses before building.

No new test is needed, because this is a pure restructuring. The existing tests are the guard. The DAQ setup and teardown must still bind to the simulator through `meas.daq`. Abort and the close box must still restore the device image reached through `meas.devices`. The tour test's `calSelection` must still reach the dialog through `meas.params`. If everything compiles and these tests pass unchanged in their assertions, the regrouping kept behaviour intact.